The S-record scanner copies every piece it reads into a string of its own before parsing it. For large firmware files this costs time for no gain. Scanning should parse each piece where it already lies in memory, with the same results and the same fixed memory use.

Today SRecordScanner keeps the last piece in a std::string text_. It fills it through TextPieceReader::Next(std::string&), which assigns the buffered bytes into it. That is one copy per piece. The record parser takes a string_view anyway, so the copy buys nothing. The reader is getting a Next(std::string_view&) overload that points into its own buffer, so I make text_ a std::string_view and call that overload. I keep the class comment honest: the piece is parsed in place and never copied. The other route would be to keep the string and reserve capacity. That would save allocations but not the copy itself.

The catch is lifetime. The view is valid only until the next Next call, because Refill memmoves the buffer. Any Piece the scanner returns that refers to text_ must be used before the scanner advances. I still need to check that callers don't hold a piece across calls.

For "\r\n", the reader now rewrites the '\r' as '\n' in its buffer. The view already ends in "\n", so pieces should look the same as before.

Tests should check two things: that the scanner gives the same records, lines and errors as before on CRLF files and on files that end with a Ctrl-Z, and that this holds across refill boundaries.